The benchmark programs, bench_ui_startup_scaling among them, give no usage text. Someone running one has to read its source to learn its modes (seed, save, live), what it prints and what it needs. Each program should explain itself when asked for help.

Today main in bench_ui_startup_scaling goes straight into timing and builds a QGuiApplication, then reads argv[1] as the mode: empty, seed, save or live. Asking it for help therefore starts a run. Without an X server it probably just fails, and with one it paints a window or seeds the store. The same is true of the other bench programs, so I want one shared helper, tallowick::bench::answerHelp in bench_help.h. It takes argc, argv and the usage text, and each main calls it as its first statement. That keeps the help check ahead of mainStart, so the timing is not skewed, and ahead of QGuiApplication, so help works with no display.

The text should name every mode and what it prints: first_frame_ms and rss_mb, save_ms as a list, live_cpu_pct. It should say that seed is the one mode that needs no X server, and point to bench/ui_startup_runs.sh. The exact help flags the helper accepts still need checking, and so does whether it exits with status zero. A test should run the binary with that flag and no DISPLAY set, then check that it prints the usage and exits without creating an application.